Each record line's fields are copied by the short-copy routine, which forces itself inline. The record writer ends up with several full copies of that routine at every call. I want the record writer to stop paying that code-size cost. The output must stay byte-for-byte the same.

Records::start copies the station id, clamped to at most 10 bytes. Records::element copies the code and the value. Each of these calls vyr::copy_short directly. copy_short is marked gnu::always_inline, so its whole length dispatch is expanded at each of the three sites. That dispatch covers memmove above 32 bytes, overlapping 16-byte pairs, overlapping 8-byte words and the shorter cases. The record code grows for little gain. These calls are a few per record, not a tight inner loop where a call would dominate.

I won't drop always_inline from copy_short itself. Other callers, probably the decoder's field handling, want it forced. So in this file I'll route the field copies through one plain inline wrapper that just forwards to copy_short. The compiler can then inline it or keep one out-of-line copy as it sees fit. Since the wrapper only forwards, the lengths and the overlap-safe semantics are unchanged. The reserve calls and the len_ bookkeeping are unchanged too.

A test should check that record lines are identical across id lengths above and below 10. It should also cover code and value lengths at and around 8, 16 and 32 bytes, plus empty fields.